An outgoing row can carry an attachment named like its own package: the package's base name with some other extension. Every receiver takes such an entry for the text file and drops it, so the attachment silently never arrives. Refuse such rows before sending. On receipt, report the entries a document does not keep.

Today the sender only keeps an attachment from clashing with the exact text file name, TextFileName. Readers are broader. Any entry whose name, minus its last four characters, equals the package's base name is treated as the text file. So something like "...N000000000042.pdf" is built, sent and then lost. I'll pull that rule into a shared helper that both sides use. addAttachment then rejects any name matching it. The rule is case-sensitive, and names of fewer than four characters stay attachments. A longer extension like ".docx" does not match, so it passes.

I also want a refusal up front. I'll add a Refusal overload taking the OutgoingRow. It runs the existing content and name checks first. Then it builds the base name from the row and tests each attachment against it. Requests are skipped there, since their name takes random digits only while the package is built. Their build still refuses such a name.

On the reading side, opening a package should log nothing. Instead I'll expose DroppedEntries, which lists what no document keeps: entries past the first two attachments, and entries named like the package other than its text file. The code that stores the document can then report them, and that caller still needs a look.

Tests should pin down the boundary cases: .pdf, .PLW and .txt are refused, while .docx, a different number, a lowercase "e" and "42.pdf" pass. A refused row must throw on build and leave nothing behind in the sandbox.